The shard check for study parts builds each expected board name through a small helper used in only one place, then patches the side of user-file boards afterwards. The failed-board report keeps a mutable cached board with its own lazy-fill condition. Both are harder to follow than they need to be. The code should read directly, with the same results.

In HoldsItsShard, each row is compared with the name that BoardAt returns for position shard - 1 + i * shards. For a "file" part, BoardAt returns a FILE name with side 0, index equal to the position and the file path. The caller then overwrites the side with the row's own side, because the description does not hold it. Otherwise StudyBoardName supplies the name. I will drop BoardAt and compute the position inline. A single conditional builds the FILE name with rows[i].name.side already set. That lets expected be const and removes the after-the-fact patch. The comparison must stay the same: side copied from the row, kind FILE, zero, position, and p.files[position]. The generated branch is also unchanged. A test should cover a file part whose rows carry nonzero sides, and a generated part with more than one shard.

In ReportFailedBoards I will drop the cached made board. The board goes straight to SavePlainFile: boards[i].board for a FILE name, otherwise GenerateBoard(name). This now regenerates once per failed method rather than once per board. That is fine if GenerateBoard is deterministic, which it probably is, but the saved files should be checked to stay identical. The mixed conditional probably copies the file board too, which seems an acceptable cost on the failure path.